When a form window is zoomed, the drawn picture does not line up. Lines, outlines and points should grow with the form and land exactly on the pixels their design pixel grew into. Dots outside the repaint area are sometimes skipped or redrawn wrongly once zoomed. Zoomed forms should look like scaled copies of the unzoomed ones.

QtCanvas draws twips as logical pixels with one-pixel pens and no antialiasing. At identity, a one-pixel stroke fills the pixels to the right of and below its path. Once the window scales the painter, Qt centres the scaled pen on the path, so every line, rectangle, ellipse and point moves half a design pixel up and left of where the enlarged design pixel sits. Separately, dot() checks dotArea against area_. dotArea is in logical pixels, but the repaint region is in the painter's device pixels, so culling goes wrong under zoom.

My fix is to nudge the strokes under zoom rather than change every toPixels or strokeRect call. A scoped translate of half a design pixel wraps each stroke and is undone afterwards. It only applies when a public isZoomed(painter) helper reports a scale different from 1. For dots, I map the box through the painter's transform before intersecting. The header comment needs to say that area is in device pixels. Tests should render a zoomed line and rectangle and check that they cover exactly the scaled pixels, and confirm that a dot partly inside the device-pixel area still gets painted.